During a run, the user has no way to stop it from the keyboard, and closing the window is not tied to the run at all. Escape should offer to stop a running job wherever the focus sits in the window. It must reach the form once per press, and a held key must not answer the question it opens. Closing the window in the middle of a run should first ask to stop the run and only close once the run has ended. When there is no run, or nothing in the program cares, the window should simply close as before.

Today the toolkit raises only Load, Click, Change and GotFocus. The existing test for Enter and Escape with no button expects nothing to be raised: Escape presses vanish, and the window code cannot react to them. A close request from the title bar or a close() call goes straight through, so a run in progress has no chance to stop and abandon its unnamed file. The program itself also has no call to close its own window. The fix is two window-level events, KeyDown and QueryUnload, on Group::Form, plus an Unload service. Form1 uses them to ask its stop question.

Escape has to be a window key, not a key for whichever control has focus. A text box, a combo box or a command button can each swallow it. Hooking each widget's key handler would miss some and invite double reports, so I'd rather catch it once at the window level, probably with a window-wide shortcut. The stop question is a modal message box, and an auto-repeated Escape from a held key must not dismiss it. So KeyDown has to ignore repeats. The contract says KeyDown fires once per press, with the key code as the index, and kKeyEscape is 27.

For closing, a close filter on the window ignores the Close event while a QueryUnload handler is connected and the program has not agreed. The handler runs, and if it calls Unload, that call lets the close through. Unload called by the program outside any close request, such as after a stopped run, must close the window without asking again. With no handler connected, the window closes as before.

The tests should pin down several things. Escape pressed with focus on Text1(2), Combo1(1) and Command2 yields exactly one Form/KeyDown/27, even with a repeat event after it. The old no-button test now expects that single KeyDown rather than nothing. close() returns false and leaves the window visible while the handler declines, and returns true and hides it once the handler calls Unload. The handler is asked exactly twice, and a program-driven Unload asks nothing further. Without a handler, close() succeeds and the window hides.